When two early, weak, wide beats come in a row, the beat detector misses the second one much of the time. It takes the first through its early-wide-beat rule, but the second arrives before the end of a T wave as long as the sinus rhythm's, so it is refused as if it were still inside the first beat's T wave. After so short an interval that T wave is actually over sooner. Couplets of ventricular beats matter clinically, so the second beat of a pair should be found about as reliably as a single early wide beat, with no added false detections.

TakeEarlyWideBeat only considers a candidate once it is past tEnd. Today tEnd is the larger of rRTLock, the T end measured on the previous beat, and rProcRT2, the T end usual for the rhythm. rProcRT2 is learnt from beats in rhythm, so it belongs to the tracked interval rSinRR. When the previous beat was itself early, as the first of two early beats is, its T wave is shorter than the rhythm's. The second beat then lands before rProcRT2 and is rejected even though nothing of that T wave is left.

My fix is to scale the usual T end by the interval that preceded the previous beat, rPredRR, against rSinRR, using the Fridericia cube root. That is the milder of the usual QT corrections, and it suits here because the only reference point is the rhythm's own T end at the tracked interval. Bazett's square root would shorten the window more and probably let T waves through. I only shorten, never lengthen: when rPredRR is at least rSinRR the usual end stays as it is, because a pause does not make the T wave longer than the rhythm's. If either interval is zero or negative, the unscaled value is returned. rRTLock still takes part in the max, so a T end actually measured on the beat still guards against a long T wave. I'll keep the scaling in a small helper in an anonymous namespace and update the comment above TakeEarlyWideBeat to say that the usual end depends on the interval.

A test should build pairs: synthetic recordings at 55 bpm with a ventricular beat every fourth beat, each shrunk to 0.3 of its size, and a copy of its complex added 0.44 or 0.45 s later. Run it at 256 and 512 samples per second. Assert that sensitivity on the second beats reaches 0.85, overall sensitivity reaches 0.94, and positive predictivity stays at 0.99 or above, so the shorter window adds no false beats.